The management service has an entry in its object map for the computer actions class, but no factory behind it, so the console cannot create the object and cannot ask the service to refresh computers, update them now, or stop them applying the central configuration. The class should be creatable through the service. An "update now" request should also be processed by the service while it runs, and that processing should be shut down cleanly when the service stops, the same way install tasks and install results are.

Today the object map lists the GUID {94118687-66D6-464D-8893-94A0851C4C50} with IDR_COMPUTERACTIONS and a null factory. The entry is only registration data, and a client that asks for the class gets nothing. The shared interfaces header now declares CLSID_ComputerActions with that same GUID, along with IVRN_ComputerActions and IComputerActions. So I can replace the raw MakeGuid with the named constant and supply a lambda that returns a new CComClassFactory<CComputerActions> as an IUnknown. This follows the map's existing pattern, where an entry either has a factory or a null. The KT entry ({88BF2A27-...}) keeps its null factory for now, even though a matching CLSID_ComputerActionsKT constant exists.

UpdateNow is probably not meant to do its work on the calling thread. The service already runs InstallTaskQueue and InstallResultQueue as singletons that start in PreMessageLoop and stop in PostMessageLoop. I'll add UpdateNowQueue the same way. It starts right after the other two queues, before the client library is acquired. It stops after the ORB has been shut down, ahead of the other two queues. That order means no incoming call can enqueue work once the queue is draining. I'll include the headers from the console folder for both the class and the queue. I still need to check that UpdateNowQueue's Stop is safe to call when Start never ran, because PreMessageLoop can fail early.

Tests should show that CoCreateInstance on CLSID_ComputerActions now succeeds and hands out both interfaces. UpdateNow should put work on the queue and return. A count of zero with a null array should pass. An unreadable array should give E_POINTER. Stopping the service should leave no queue thread running.